Dates shown from the locale's short pattern use a two-digit year when the pattern has "yy" or a single "y". With the US locale, 3/2/98 and 3/2/23 differ only in the last two characters, so an article list can make 1998 and 2023 entries look like the same date at a glance. Every displayed date should show the full four-digit year, whatever the locale's pattern says. The rest of each pattern (order, separators, month names) should be kept. Typing a date with a two-digit year must keep working as it does now, through the pivot year.

Today FormatDate writes the locale pattern's year field with two digits. So "d-MMM-yy" gives "31-Jan-20", "yy.MM.dd" gives "05.07.04", and a lone "y" in "ddd d MMMMM y" gives "24". The other fields are already handled the way we want: a run of characters is copied once, names are dropped when they are not allowed, and five Ms give a number. The year field is the only one that needs to change. The cause is that the year is formatted modulo 100 whenever the run is shorter than four. The fix belongs in the formatting of the year field: any y-run should produce the full year. Rewriting the pattern strings that come from the locale would touch every caller and would break parsing, which reads the same pattern.

Parsing has to stay lenient. ParseDate with "3/2/98" and a pivot of 2050 should still give 19980302. "05.03.24" with the German pattern and a pivot of 2099 should give 20240305. A four-digit "3/2/1998" should parse as itself. I need to make sure the change does not make the parser insist on four digits just because display now writes four. If the parser and the formatter share a year-width helper, I'll split them. Month and day widths stay exactly as they are.

For tests, I'll update the existing FixedLocale expectations in PatternsFromTheLocale to the widened years, with a comment on the "d-MMM-yy" case. I'll also add a test against real ICU locales (en_US and de_DE) that pins "3/5/2024" and "05.03.2024". It should check that 1998 and 2023 on the same day now format differently, and run the three parse round-trips through the pivot year. Other displays that build dates from these patterns, such as the index list, probably pick up the change automatically, but that still needs a look.